Two polyphonic modules each carry their own code for turning a chunk of voices sample-major and back, four voices by four samples at a time. The copies have drifted apart. One reads and fills whole quads past the chunk's end. The other always moves every group of four voices, even groups with no live voice. I want a single shared way to do these moves that any module can use, whatever its lane layout. It should touch only the chunk's own samples and leave output rows past the chunk's end holding their last values.

Today the filter-style module's toSampleMajor rounds numSamples up to whole quads. It relies on its rows being maxChunk long, so it reads and writes lanes past the chunk's end. Its toVoiceMajor already handles whole quads plus a sample-by-sample tail, and stops at groups past `voices`. The envelope-style module's voicesToRows and rowsToVoices do the same job with memcpy into a float[maxChunk][maxVoices] layout. rowsToVoices moves all maxVoices voices every time, pointing the unused ones at a spare row. The filter module stores lanes as rows of Quads and the envelope module stores them as rows of floats. That difference in layout is the only real reason the two copies exist.

I'll put one pair of templates next to transpose4 and loadQuad/storeQuad in the dsp header. They will be parameterised on the voice count (a multiple of four) and on the lane row type. To cover both layouts without aliasing trouble, I'll treat a lane row as raw bytes and memcpy quads at byte offset g * sizeof(float). Static asserts will require the row to be trivially copyable and exactly Voices floats in size. I prefer this to keeping the rounding-up trick. The rounded reads only work when every source is maxChunk long, and they write lanes the caller never computed. Reading only numSamples, with a scalar tail for the last one to three samples, works for any buffer. The way back takes a voiceCount and walks groups while g < voiceCount. It always writes a whole group of four rows, so a caller with a partial group has to supply writable rows for the rest, as rowsToVoices already does with its spare row. A voiceCount of 0 writes nothing at all.

The callers become thin wrappers that build arrays of row pointers. The filter module still maps missing voices to dsp::silentChunk on the way in. Its toVoiceMajor builds float* pointers into its rows array. The comment there about writing only the chunk's own samples moves to the shared code. The other module that had its own roundedToQuads should probably use a shared one from dsp too. I still need to check whether anything else relied on lanes past numSamples being filled with whatever the rows held there.

A test should round-trip through both lane layouts for numSamples of 0, 1, 3, 4, 5 and maxChunk. It should check that lane rows and output samples past numSamples are left unchanged. It should check that a voiceCount that is not a multiple of four writes its live voices correctly and only touches the spare rows of that last group. Groups wholly past voiceCount must stay untouched.